From Python, only value iteration accepts a thread count. Policy iteration, modified policy iteration and evaluate_policy always run on one thread, so large tabular models are slow to solve there even though the library can split sweeps across threads. Modified policy iteration also offers no choice of stopping rule. And tabular_value_iteration always sends "change" as its stopping rule when none is given, instead of leaving the choice to the library's own default. Python callers should get `threads` on all of these solvers, `stopping` on modified policy iteration, and the library's default rule whenever they name none.

Today the binding for value iteration takes `stopping` as a plain string with a default of "change" and passes it to planning::valueIterationRequest. So the binding, not the library, decides which rule applies when the caller says nothing. policyIteration and evaluatePolicy take no thread count. modifiedPolicyIteration builds its settings from tolerance and evaluationSweeps only, so from Python it always runs single-threaded and uses whatever stopping rule the settings default to.

The library side is changing underneath this. valueIterationRequest now accepts an optional stopping name and keeps an optional Stopping, so an absent name means "library default". The benchmark and tests now pass Stopping::change explicitly where they used to rely on the default, which suggests the default itself may no longer be change. Modified policy iteration's default settings now report a span residual, and the change rule becomes opt-in. Policy iteration threads its greedy sweep through chunks, and evaluation settings carry a threads field. The Python surface has to follow all of this. Otherwise the hard-coded "change" keeps overriding the library's choice, and the new parallelism stays out of reach from Python.

For value iteration I want `stopping` to become std::optional<std::string> with py::none() as its default, passed straight through. I could instead keep a string default and mirror the library's default in the binding. But that duplicates a decision the library now owns and would drift the next time it changes. Passing none through also matters for cyclic and prioritized kinds. checkSpanRule only throws when the rule is span and the kind is not batch, so an absent rule stays valid for every kind.

Modified policy iteration takes a plain string with the default "span". That matches what the library's defaults produce per the test that expects a span residual for the plain settings. It needs planning::stoppingNamed, which used to sit in an anonymous namespace beside the request code. It now has to be declared somewhere public, and I still need to check that the header this file includes exposes it. An unknown name then raises invalid_argument with the same "use change or span" message that value iteration gives.

Threads default to 1 everywhere, so existing Python calls behave as before. policyIteration sets `.threads` in a designated initializer and then overwrites improvements when iterations is given. That is fine, since improvements stays at its default otherwise. evaluatePolicy passes `{.threads = threads}` as its evaluation settings inside the scoped GIL release, so worker threads never touch Python objects. Whether a thread count of 0 or a negative one is rejected is up to the library. I should confirm it validates rather than silently clamping. The Python wrappers or stubs over these module functions probably need the new keywords too, and that needs a look.

Tests should check that policy iteration, modified policy iteration and evaluate_policy return bitwise-identical values and policies for threads=1 and threads=4. The chunked greedySweep is documented to give the same bits for any split. Modified policy iteration with stopping "change" versus the default should report the sweep-change and span residual measures respectively, and an unknown stopping name should raise. Value iteration called with no stopping should work for every kind. Span with a non-batch kind should still raise.